When a file operation fails, such as building the new database or preparing the last backup copy, the user gets only the engine's raw error number and description, even in an Arabic session. Arabic users should get a short, clear Arabic sentence for the common disk failures: disk full, read-only disk, permission refused, disk I/O error, and name already taken. The original description should stay alongside it so the failure can still be diagnosed.

Today the shell's helpers only format a number and a description through rt::Texte_erreur. Callers like Form1::Creer_base pass err.Number and err.Description straight into the message box, whatever the session language. In Arabic that means a French or system text with no explanation the user can act on. Failures raised by the file layer now arrive as an rt::Erreur_decrite. So I want one helper that takes that value and a flag for Arabic. When the flag is off it returns the plain text unchanged.

In Arabic the helper maps the number to a sentence. dao::errDiskFull and 61 both mean a full disk. The old file-local Erreur_disque_plein constant was 61, and I'm dropping it from Form1. dao::errDiskIO and 57 both mean a disk error. dao::errLectureSeule, dao::errPermissionDenied and dao::errDatabaseExists each get their own sentence. Anything else falls back to a generic sentence about the file operation failing. The engine's description follows on a new line, wrapped with rt::De_gauche_a_droite so Latin text reads correctly inside the right-to-left message. That needs the dao and ecriture headers. Tests should pin down three things: non-Arabic output matches the old output, each listed number gets its Arabic phrase, and an unknown number gets the generic phrase with the description kept.